Adding teams to a group that is already entered in the open event happens silently, yet those teams then share the group's start number and results. Entering a group also gives no warning when one of its members is already entered on its own, and it does not report whether anything happened. The user should be asked before either situation arises and be able to cancel cleanly, with nothing changed and nothing printed. Entering a group should report whether it was inserted or was already there. Accidental shared results are hard to notice and annoying to undo.

Right now `Groups::AddMemberships` returns nothing. It opens a transaction and inserts memberships for the valid team numbers in the selection, with no regard for whether the group is already entered in the current event. `Groups::EnterGroup` also returns nothing. With an open event it passes the group and its members to `Entries::EnterGroup`, and without one it leaves early. Neither function asks the user anything. A group that is already entered therefore takes on new members without comment, and those members then share its start number and results. Entering a group whose member already stands alone in the event gives no warning either.

In `AddMemberships` I first want to work out whether anyone actually joins. That is true if a selected text parses to a positive number that is not already in `MemberNrs(groupNr)`. Re-adding an existing member, or passing text like "x" that parses to 0, should not trigger a question. The question comes only when an event is open and `ReadEntry` finds the group entered under `CurrentAnlassNr()`. It goes through `ui().askYesNo` and uses the group's name. If the user says no, I return false before the transaction starts, so nothing is written. The function therefore returns bool.

Some callers cannot sensibly be asked, for example code that builds a group on purpose, or tests that are not about the prompt. So I add an `askFirst` parameter. The existing tests pass `false` wherever the question is not the subject. The one spot in the entering test that adds a third team to an already entered group sets `ui.answers = {true}` beforehand, because the default call now asks. I could have put the check in the UI layer instead. Keeping it in `Groups` means every path that adds members gets the same guard, and the rule can be tested without widgets.

`EnterGroup` now returns a QString for the caller to show. It is empty when there is no event or the user declines. When the group has no entry yet, I collect the members that `ReadEntry` finds with `GroupNr == 0` and format their full names via `CalcFullName`. If there are any, I ask once, with a singular and a plural wording. A refusal returns an empty string before `Entries::EnterGroup` runs, so no entries are written and no cards are printed. If the group already has an entry, there is no question. The return is the "ist bereits im Anlass eingetragen" message, and on success it is "wurde in den Anlass eingefügt". To tell these apart I probably use the count that `Entries::EnterGroup` now returns, and that still needs a look when I write the rest of the body.

Edge cases: a member entered alone keeps its own entry with `GroupNr` 0, and only the others come in under the group. Once the group is entered, a second `EnterGroup` must not ask again. With no open event, adding members never asks, because there is nothing to share.

The new tests pin these points. The first covers adding while the group is not entered (no messages), then a refusal after entering (the exact yes/no text, and members unchanged). Re-adding an existing member must not ask, which shows as the question count staying at 1. An acceptance must add the member. The second covers entering with one member already alone. On refusal it checks the exact text, an empty return, a single entry and nothing printed. On acceptance it checks the success message and the GroupNr of both members. Entering again must return the already-entered message and raise no further question, so the yes/no count stays at 2.